When the update service sends the download-information document very slowly but never stops (a steady trickle of bytes), the installer keeps waiting. A 4 KB document at 8 bytes a second takes about eight minutes, and the rule that catches a silent connection never fires because bytes keep arriving. The user sits in front of a window that neither progresses nor fails. Fetching this document should have a fixed, short time limit. When it runs out, the run should end in the usual failure stage, "获取下载信息失败，请重试。", with its retry button. Separately, the package-download test should follow whatever span length the downloader is configured with, not a hard-coded 8 units.

Today the install worker fetches the download-information document and relies on the general stall rule to give up on a bad service. Going by the behaviour, that rule probably only reacts to a stretch without data, about a minute. A trickling server defeats it: every second a few bytes come, so the request stays alive for as long as the document takes. Nothing bounds the whole exchange, and the user gets no failure and no retry for minutes.

I want a deadline on the document itself, counted from when the request starts and not from the last byte. I don't want to tighten the stall rule. It also guards the package transfer, where a slow but steady link is legitimate and must not be cut off. The document is small, so a whole-request limit is cheap to choose. I'm setting it to 30 seconds and exposing it as kDocumentDeadlineSeconds, so tests can name it instead of repeating the number. When the deadline ends the fetch, the worker has to take the same path as a refused document: return WorkerNoDownloadInfo and show the StageFailed stage with the existing text. That way the page carries the retry button and the user can try again.

For the test I need a server case that trickles the document, reachable as "/case/info-trickle". The test server still needs a look to confirm it serves one, or it has to be added there. The new test times the moment the failure text is shown. It checks that this falls between two seconds under the deadline and ten seconds over it. The lower bound proves the document really was slow and not refused outright; the upper bound proves the deadline, not the stall rule, ended it. The test also checks:
- there is exactly one stage, and it is the failure stage with the expected text;
- StageViewFor gives that stage a page with retry set;
- no completion was reported.

That needs app/install_page.h. I'll also print the measured seconds with printf, so a run shows how long it took, which needs cstdio. The defaults test should pin the deadline at 30 next to the other shipped timings.

The existing package test asserts that each served range is at most 8 × 512000 bytes. The downloader's span length is now configurable, and another test already runs with a span of two units. That bound should therefore read MultiDownloader::Options().spanUnits rather than a literal 8, and its comment should say "at most spanUnits". The check that every range is whole units, or whole units plus the file's short last unit, stays as it is.

One edge case matters: the failure must not be shown only after the worker's threads have been joined, or the measured time would include that wait. I'll keep the lower bound loose, at two seconds under the deadline, because of timer granularity. The upper bound of ten seconds over leaves room for a slow machine without letting a minute-long stall pass.